The painter and the mouse handler each compute where a group row's expander sits, using their own copy of the per-level indent. If the two ever diverge, clicks stop lining up with the drawn expander box. There should be one shared definition of where the expander lives, so that drawing and hit-testing always agree.

Today GridPainter::PaintGroupRow centres the expander box at rect.left() + RowLevel(row) * kLevelIndent + kLevelIndent / 2, vertically on the row's centre. TDataGrid::PressGroupRow separately computes expanderLeft from geometry_.Rows.left() plus the same level times its own kLevelIndent. It then tests only the point's x against [expanderLeft, expanderLeft + kLevelIndent). That means two constants and two origins: the painter uses the row rect and the handler uses Rows. GridGeometry already owns the other hit regions, such as FilterButtonRect, so I put a method there that returns the cell rect for a row and level, built from RowRect(row). Both callers then use it: the painter centres on it and the handler checks contains(point). One kLevelIndent moves into the geometry's anonymous namespace, and both local copies go away.

One behaviour change is that the hit test now also bounds y to the row. That should be harmless, because the point has already been resolved to this row. A test should check that the expander's centre drawn at levels 0, 1 and 2 falls inside the cell rect, and that a press just left or right of the cell does not toggle the group.